Sprite drawing is slow when the game runs on a software OpenGL rasteriser. One sprite shader serves every draw. For every pixel it decides at run time on the blend mode, transparency, alpha test and wrapping. It always divides by a projective coordinate, works out both the wrapped and the clamped coordinate, and normalises by the texture size. I want per-pixel work to cover only what each draw needs, with output unchanged for every blend mode. A tile on a shared sheet must still never show its neighbours. Start-up must still fail when the driver cannot compile the shaders, and the common blend modes should not stall a frame the first time they are used.

Today StartKitShaders builds one program, SpriteProgram. Its fragment shader reads uTransparent, uEffect, uAlphaTest and uWrap on every fragment. It always divides vTexel.xy by vTexel.z. It computes both the wrapped and the clamped coordinate and picks per axis. It divides by textureSize at the end and runs an if-chain over six output shapes. The vertex shader passes texel coordinates in texels with default smooth interpolation. On a GPU that costs little. On a software rasteriser every varying, branch and division is paid per pixel. Because w is always 1, perspective-correct interpolation gives the same result as linear, but it still costs the rasteriser extra work.

My plan is to fix these choices when each program is compiled. I will keep one source and prepend a header that defines EFFECT, WRAP_U, WRAP_V, TRANSPARENT, PROJECTIVE and CLAMPED, and index a static table by effect << 5 | features. That gives SpriteEffectCount << 5 slots. The alternative the current code suggests is to keep the uniforms and hope the driver hoists uniform branches. A software rasteriser will probably not do that reliably, and uniforms cannot remove varyings anyway. Separate hand-written shaders per mode would duplicate the six output formulas, so a preprocessor header over one source is the lighter choice.

The work per pixel also shrinks. Normalisation moves to the vertex stage through a new uTexelScale uniform. vTexel and vColor become noperspective. The divide by z happens only in PROJECTIVE variants, which is how warped quads are handled. Clamping happens only when CLAMPED is set, meaning the image shares its texture without a border. The clamp bounds, half a texel inside the rectangle, are computed once per vertex as a flat vBounds. vRect is emitted only when an axis wraps. The separate alpha-test flag goes away. Discard now happens only with TRANSPARENT set and EFFECT 3 or 5. The multiply recipe set alphaTest before, and Replace probably did too, so the recipes no longer need that field.

UseSpriteProgram(effect, features) makes a variant current, compiling it on first use. On first compile it fetches the locations of uTargetSize and uTexelScale and binds uTexture to unit 0 once. It returns null for an effect or feature set out of range, or when compilation fails. StartKitShaders still returns -1 on failure. It now compiles the twelve whole-image variants up front: every effect, with and without transparency. Wrapping, projective and clamped variants stay lazy, so they may cost one stall the first time they appear. StopKitShaders has to delete and clear every slot of the table.

Several other places must change with this. The header needs the SpriteEffect and SpriteFeature enums, the slimmer SpriteShader and the declaration of UseSpriteProgram. The batcher has to carry a features field and the texture size in its key, and ReserveBatch needs a projective argument. DrawSource needs a clamped flag that image sources set for sheet tiles. Uniform values belong to each program, so the batcher probably has to set uTargetSize and uTexelScale whenever it switches variants, not just once; that needs a look. A recipe that returns null also has to be handled, probably by skipping the draw.

Tests should compile every combination and check that none fails. They should compare pixel output for each blend mode, with and without transparency, against the old formulas. A tile at the edge of a sheet, drawn scaled with filtering, should show no bleed when clamped. A wrapped draw should repeat the tile and not the whole sheet. A warped quad should come out the same as before. Multiply with a transparent image should leave alpha-0 pixels untouched. An out-of-range effect or feature set should return null, and after StopKitShaders the shaders should start again cleanly.